The editable text view lays its whole document out at once, so long texts are slow to open, to scroll and to type into. It should lay out paragraphs incrementally, like the read-only viewer does: the visible ones first, and after an edit only the paragraphs that changed.

QVTextViewer::keepInView already solves the scrolling side. It runs up to two passes. Each pass reads the anchor's y, lays out a viewport's height from there with layoutRange, and moves the scroll bar to the anchor's new y. It stops early when nothing was laid out. The editable view needs the same steps when its scroll bar moves. I would rather not copy the loop, so I'm moving it into IncrementalDocumentLayout as layoutView(anchor, viewHeight). It makes the two passes and returns the anchor's final y. Both views then call it and set their scroll bar themselves.

One behaviour changes slightly. Before, the scroll bar was set inside every pass. Now it is set once, to the final position, which should look the same because the anchoring_ guard blocks feedback from the intermediate values anyway.

The layout's comment also needs updating, since it no longer serves only read-only views. For editing, documentChanged must keep the entries after the touched paragraphs instead of resetting every entry from the change onward. A test should check two things. First, typing into a long text lays out only the touched paragraph, which charactersLaidOut can measure. Second, the scroll position still lands on the anchor after scrolling.